The questionnaire window's state is a public data member that any code, including the legacy hand-off tests, can read and change directly. It should be reachable only through an accessor, so the owning object controls changes to it and can later enforce invariants. The tests must keep checking the saved flag.

Today the test harness reads `trad.state.salvato` directly. It does this in Bench's setup, to decide whether to queue a "No" answer to the "si desidera salvarle" prompt. It also does it in `TestLegacy::handOff`, to compare the saved flag with whether the import happened. That only compiles because `state` is a public field. I'm turning it into a private member behind a `state()` accessor on the owning object, probably returning a const reference. Once that's done, every direct field access has to become a call. That covers these two test sites and probably other callers elsewhere in the project, which I still need to find with a search.

I'm keeping the accessor name the same as the old field so call sites change minimally. I'm not adding a separate `isSaved()` style getter, because that would make this smaller refactor bigger than it needs to be. Anything that currently writes to `state` from outside needs to go through the owner instead, and I need to check for such writes. The test logic itself doesn't change. Both the prompt setup and the handOff assertion should behave exactly as before, with `salvato` matching `imported`.